When exporting or importing a character fails, the warning shows the file error's raw English text no matter which language the program is set to. The failure message should appear in the user's chosen language, just like the other dialogs' text.

Right now exportCharacter and importCharacter catch FileError and pass error.what() through toQString into MessageBox::warning. what() can only carry a plain, already-formed string, so the text never goes through the translation layer. The error type now offers a message() that returns a Sentence, meaning a translatable template with its arguments. It should be rendered with shownText, which comes from SentenceText.h, and that header needs including here. In exportCharacter the message still goes into the "%1 was not written" template as %2, next to the file name. Only the way the error text is turned into a QString changes.

The write-back, save-opener and backups dialogs catch FileError the same way and need the same treatment. Otherwise some paths would still show English. A test should set a German or French locale, trigger an import or export failure and check that the warning is translated. It should also check that arguments such as a path containing "%1" come through literally and are not substituted again.